Two problems with building features from a section view. First, a section view with no view-reference line is placed by its own reference point. That point does not match the end of the cutting line, so the sketched part lands in the wrong spot, and the spot depends on what was picked first. Second, a cut accepts an open profile and quietly treats its open ends as closed, while a protrusion refuses the same profile. I want sections without a view-reference point anchored consistently from the section as a whole. I also want cuts to refuse open profiles exactly as protrusions do.

Today YrlSketchPlaneforSectionViewGet copies into section_ref either the view-reference point or, when vpr_id is zero, the view's own ref_point. section_view_map then shifts that point onto the cutting-line end the view draws first. The view's ref_point has no fixed relation to the cutting line, so without a vpr the part is offset. The fix is to anchor on a corner of the section's whole outline, taken as min and max from YrlViewOutlineGet. Using the outline of the first picked entity would make the result depend on pick order. Along the line the anchor is the low bound. Across the line, the side depends on which way the part leaves the cutting line, which is the normal of the line's view carried into the section. So the header struct needs section_normal, a section_ref_given flag and section_outline. When the outline cannot be read, I fall back to the stored point and set the flag. The plane code also has to record profile_view in each place where it sets the plane.

Separately, YrlSketchResultsCompute takes a cut flag that ORs YRL_SKETCH_END_CLOSED into any end that is not closed. Open ends therefore pass for cuts. A cut is built from closed loops just as a protrusion is, so I am removing the parameter from both YrlSketchResultsCompute and YrlSketchValidate. Keeping the flag and ignoring it would leave a misleading interface. Every caller that passes cut needs updating, and I still need to find them all.

Tests should check that an open profile for a cut reports open ends and is not valid. For a section without a vpr, the anchor should be the outline's lower corner for a line in TOP and the upper corner for a line in FRONT, and it should not change when the pick order changes. When the outline lookup fails, the stored point should still be used.